The table-driven tests for the lenient number reader (ValRule) and for turning arguments into points (Coords) list one case per line. The tables run to dozens of lines, so the small themed groups under each comment are hard to take in at a glance. The comments on blanks, missing leading numbers, exponents, hex and octal, and refused arguments end up far from most of their cases. I want these tables denser, with related cases side by side under their comment. The formatter must not spread them out again, and every case and expected value must stay exactly as it is.

Today the ValRule test keeps an array of text and expected-value pairs, one pair per line. Comments split it into groups: plain leading numbers, blanks and tabs versus a carriage return, inputs with no leading number, E and D exponents, and hexadecimal and octal. The Coords test does the same with its Case structs, covering accepted forms, rounding, the minus separator, the long padded argument and the refused inputs. Each case is a few tokens long, so most of each line is empty and a single group can take eight lines.

The layout is probably the formatter's doing. When a braced initializer list does not fit on one line, clang-format tends to put every element on its own line. Packing the cases by hand would not last, because the next format run would undo it. So each table needs a "clang-format off" and "clang-format on" pair around it, with the cases grouped by hand inside. The same treatment is going into other test tables, such as the character-code cases, so this keeps the test files consistent.

The other way out is to leave the tables alone, or to split them into several arrays, one per theme. Splitting would add loops and names but make the cases no clearer. Changing the formatter settings project-wide would touch far more code than these tables. The guards keep the exception local and visible, and the loops that check each case stay exactly as they are.

Accuracy is the main risk. Every pair has to come through unchanged, including the awkward ones. The tab, newline and carriage-return strings in ValRule must stay byte-for-byte, as must "1E999999999999999999" with HUGE_VAL and the "&O19" case that stops at the 9. In Coords, the cases built from std::string(64, ' '), std::string(5000, ' ') and std::string(200, '9') stay on their own lines because they are long. The half-to-even case and the minus-separator case also keep their own lines so their trailing comments still point at one case. The note that missing numbers keep earlier values belongs to the "(100,200)" and "(100,100),30" pair. I'll shorten it to "missing numbers stay" and put it after that pair on its shared line. I'll keep the packed lines within roughly the column width the rest of the file uses, so that nothing wraps when the file is read.

Nothing outside these two tables needs to change. The checks after them stay as they are: the signbit test on "-0", the isinf test on "1E400", and the loop in Coords that sets the starting points to (11, 0) and (7, 9). No production code is touched.

The tests themselves are the check here. They should pass with the same number of cases as before. A careful side-by-side count of the cases in each themed group, before and after, is the real test that nothing was dropped, duplicated or mistyped. A later format run over the file should also leave both tables as they are.